Several end-to-end test files each carry their own copy of the same helpers. One copy reads a fixture or golden file from the test data directory and fails the test when the file cannot be read. Another pulls from the emulator's trace the CDBs sent to a drive after its classification commands. The copies have already drifted slightly apart. The tests should share one definition of each, so that fixes and changes land in one place.

In the ATA log test, `Golden` opens `LogData(name)` with an ifstream, runs `EXPECT_TRUE(f.good())`, and copies the stream into a string. The fixture's `Commands()` parses "trace.txt" through `zvemu::ParseTrace`, keeps the "sgio" entries for "/dev/sda", and drops the first two, which are INQUIRY and IDENTIFY DEVICE. The SCSI log, vendor table, vendor log and mode sense tests repeat these same bodies, under names like `Data` and `DataFile`, against "/dev/sdb". I want to move them into the shared e2e utility. The file readers become free functions `TestData` and `TestDataFile`, because several callers use them outside a fixture and in file-local helpers. The trace reader becomes `E2eTest::SentCdbs(node, skip = 2)`, because it needs `ReadFile` on the working directory. Making `skip` default to 2 covers both drive kinds, since each classification is two commands. `Commands()` can now be `const`.

Here, `Golden` becomes `TestDataFile("ata_log/" + name)`. One detail shifts: the failure message now names the relative path, not the bare name. `LogData` probably stays because other tests in this file use it. The `<fstream>` and `<sstream>` includes go away. The header must include the emu trace header so the `zvemu::Bytes` return type resolves. The existing golden comparisons and CDB expectations should pass unchanged, and that is the check that the shared helpers match the old behaviour.